LoadAppInfo reports its outcome as a bare 32-bit integer (1, 0, -1, -10), and callers and AppInfoFailureMessage take that integer as well. So any number can be passed where only four outcomes exist, and the meaning of each value lives in a header comment rather than in the type. I want the result to be a distinct type that holds exactly those four outcomes, with each outcome's meaning documented next to it. The underlying numeric codes should keep their current values. Code that passes a stray integer should fail to compile, and the failure message should cover every outcome explicitly.

Right now LoadAppInfo returns std::int32_t, and the header defines four inline constexpr integers for the outcomes: kAppInfoRead is 1, kAppInfoMissing is 0, kAppInfoNoOem is -1 and kAppInfoUnreadable is -10. The function's doc comment describes each of them. AppInfoFailureMessage also takes a std::int32_t. It checks the value against 1, then 0, then -1, and sends anything else to the "could not be read" text. Its test currently pins that fallback by asserting that -2 gives the same message as -10, and nothing in the code suggests -2 is a real outcome.

The cause is simply that the type is too loose. An integer says nothing about which values are legal. A switch over it gets no exhaustiveness warning, and the documentation sits in one comment block away from the names. I could keep the constants and add a typedef, but that still lets any int through. A scoped enum with std::int32_t as its underlying type fixes both problems. Callers can't mix it with plain integers by accident, the numeric values stay the same (Read = 1, Missing = 0, NoOem = -1, Unreadable = -10), and each enumerator can carry its own doc comment. I'll move the per-value notes onto the enumerators: Missing leaves info untouched, NoOem resets info to built-in values (empty texts, integers 0, DataListCnt 120), and Unreadable leaves info untouched. The function comment keeps only the general notes about how integer keys fall back and that the function never throws.

Inside LoadAppInfo the logic doesn't change. The missing-file check, the OEM-empty reset, the ReadRest path and the exception catch each return the matching enumerator instead of a constant. AppInfoFailureMessage becomes a switch with a case for every enumerator, so the compiler can flag one that is added later. Unreadable breaks out to the shared final return. That keeps a return after the switch for an out-of-range value forced in by a cast, so the function still returns something on every path.

Other code has to follow. AppStartup::LoadApplicationInfo stores the result as AppInfoResult and compares it with AppInfoResult::Read. The demo-installation test that checks the environment-driven settings lookup needs the same comparison. Any other user of the old k-constants will stop compiling, and that is the intended effect; I still need to search the project for remaining uses.

The tests for this loader replace each k-constant with its enumerator. The cases stay as they are: the full read, the fallback integers, missing or empty OEM resetting to ApplicationInfo(), a missing file and a case-mismatched file name both giving Missing with the record untouched, a chmod-0 file giving Unreadable with the record untouched, and the OEM-flag and colour checks. gtest compares scoped enums with their built-in operator== and, with no printer for them, prints them as raw bytes in failure output, which is acceptable.

In the startup-message test, the four messages are checked per enumerator. I'll drop the assertion that -2 equals -10, because an arbitrary integer can no longer be passed and keeping it would mean casting just to test a case that shouldn't occur. What the tests need to pin down is that each outcome still maps to the same message text and the same effect on the record, now that the outcome has its own type.